Truncated plan files (GPX routes and waypoints, FPL, LNM plans) and malformed ICAO route strings should never crash the readers. Every file cut short at any byte should either load with at least one point or be refused with a message that tells the user why. Partial downloads and copy-paste fragments are common, so this matters.

The plan readers go through ReadPlanText, which takes text and a file name and returns a PlanRead. That result either holds a plan or holds a refusal that carries a message and text. The existing tests feed whole fixtures and a few deliberately broken files. Nothing checks what happens when a well-formed file stops partway through a tag, an attribute or a coordinate. There the parsers can index past the end or accept an empty plan. ICAO route strings have the same risk: a lone slash, a bare "N", a latitude with no longitude, or a trailing speed group after a double slash.

Rather than hand-writing more bad files, I want to take each existing fixture and cut it at every byte length below its full size. Each prefix must either be refused with non-empty refusal text or yield a plan with at least one point. A silent empty success is not acceptable. The sanitizer build then catches any out-of-bounds read. The readers probably need bounds checks wherever they assume a closing quote, tag or digit exists. For ICAO routes, the short fragments listed must all be refused.